Pressing the Save button on the watch list always says the list was saved, even when lvshowall.txt cannot be written, for example because a folder stands in its place. The user should get an error saying the list was not saved, and the list itself should stay as it is.

At present TfrmMain::BitBtn1Click passes straight to frmCommand->btnSaveLVShowAllClick and then shows "Auction list saved as lvShowall.txt" as an information box. When the write fails, the Exception raised inside the save either escapes the handler or is simply not heeded, so the confirmation is wrong. I will catch Exception around the call, show "Auction list not saved: " followed by E.Message() as mtError, and return before the success message. Catching at the button handler is better than changing the save routine's contract, because other callers probably rely on it throwing. The earlier test pins down that an empty list keeps the old file and still confirms, and that behaviour should stay.

The new test adds one watched item, puts a directory at workPath("lvshowall.txt") with QDir().mkpath, and calls BitBtn1Click directly. It expects exactly one box reading "Auction list not saved: Cannot create file lvshowall.txt" of type mtError, and expects lvShowAll to still hold only "220000000101". That exact text depends on the save routine's exception message, so I should check that wording.